The frame-rate cap busy-waits for the whole gap between frames. It yields the processor but never sleeps, so a paced game keeps a core busy while it idles. The cap should still start frames within a fraction of a millisecond of their due time, while leaving the processor to others for most of the wait.

Today the pacer in end frame reaches each frame's due time by reading the high-resolution counter over and over and yielding between readings. That gives tight timing, but at the default cap of 25 frames per second nearly all of every frame is spent in that loop. Sleeping for the whole wait would free the processor, but the scheduler's wake-up is loose, and frames would start late. So I sleep until kSpinMicroseconds, 1000 µs, before the due count and spin only for that last stretch. The sleep goes through the TimeSource's new SleepUntil, which uses an absolute CLOCK_MONOTONIC deadline, so tests that drive time by hand can move their clock on without really blocking.

I put the wait in a private WaitUntil(due) that returns the counter reading once the due count has passed. That reading feeds the statistics through FoldStatistics. When the due count is less than the spin margin away, or already past, WaitUntil must skip the sleep rather than subtract and wrap below zero. The margin has to be turned into counts through frequency_. A cap of 0 still skips pacing. Tests should check that a hand-driven clock gets one sleep to one margin short of the due count and that frames still land on time. They should also check that no sleep happens when the due count is already near or past. Every fake TimeSource now has to implement SleepUntil.